When a fixed-amount retirement plan's capital runs out exactly at the end of a year, the report still lists an extra year that pays nothing. For example, 12,000 at 1,000 a month and 0% interest shows two years. The extra zero year is misleading. The plan should end with the year that uses up the capital.

In CalculateFixedAmount, once the loop has found the full years, the `!fullTerm` branch assumes some capital is left over. It checks that withdrawal is nonzero, then computes `payments` as the floor of tested divided by withdrawal, and pays out what remains with the year's interest. When `tested` is exactly zero, that branch still runs. It produces a final year with no months and no income, so 12,000 at 1,000 a month yields two years.

I will split the condition. The zero-withdrawal fault stays where it is, so that case still throws "no monthly amount". The partial-year work then runs only when `tested > Money()`. I don't want to drop the fault check into the new guard, because a zero withdrawal should still be reported.

Tests should cover three cases. The 12,000 case should come out as exactly one year, in both the table and the JSON `years` array, and the report grid should end with the Total row. A three-year exact case should give three years. A capital one cent into the third year should still produce a third year paying that cent.